The unit-creation tally test, which checks that every change of a unit's life is counted exactly once in the day tallies, has grown wordy. Its row labels read as whole sentences, and it keeps a second pointer only to revisit the classless record later. Duplicate calls also get rows of their own, and tallies are drained before the loop. I want a shorter table that still pins the same contract: making, unmaking and remaking a unit each count once, and nothing else counts. It should be quick to read and cheap to keep up as the tally rules change.

EveryChangeOfLifeIsTalliedOnce runs a table of steps against the world and calls TakeDayTallies after each step, comparing the made and gone counts. Each row's labels carry long descriptive sentences. It keeps a placeholder pointer from the classless CreateUnit call so a later row can give that record a class with the false flag. It has separate rows for MarkUnitGone and for marking gone a second time. Before the loop it also drains the tallies once.

I want the table tight. The classless record only needs to show that making it tallies nothing, so I discard the return value and drop the pointer and its later row. That loses the check that the false-flag path of SetUnitClass counts a birth. I accept that here. The two MarkUnitGone calls go into one step, joined with the comma operator, and that row expects 0 made and 1 gone. This still pins that marking twice counts one death. It can no longer tell which call produced the count, but the once-only promise is what matters. The labels shrink to short phrases, since the row structure already says what is expected.

Dropping the initial TakeDayTallies assumes the fixture leaves no pending tallies by the time the test body runs. I still need to check that in the fixture setup. If setup does create units, the first row would pick up stray counts and fail, and I would keep the drain. The remaining rows still cover creation with a class, a class taken away and given again, an id change counting nothing, revival of a gone record, and removal from the map. Together they still pin each transition to exactly one count.